Parsing the MP Entry table of a JPEG's Multi-Picture Format (MPF) data goes wrong after the first entry whenever there is more than one image. Each entry is 16 bytes, but the reader only consumes part of it. Later entries are then read from the wrong position, so their attribute, size and offset are garbage and valid multi-image files are rejected or misread. Entries should be read correctly across the whole table.

Right now `read_entry` reads three 32-bit fields (attribute, size, offset), which is 12 bytes, and then returns. The file already defines `kEntryBytes` as 16. An MP entry ends with a further 4 bytes holding the numbers of its two dependent images, and nothing consumes them. With several entries read back to back, each read after the first starts another 4 bytes too early. The data-format check on `kDataFormatMask`, or later offset validation, then works on the wrong bytes and probably fails with `kInvalidJpegMpfDirectory` on files that are fine.

I'll add a 4-byte constant and a `skip` on `MpfReader` that forwards to the underlying reader. `read_entry` will step over those trailing bytes, so it always consumes a full entry. I'm not parsing the dependent image numbers because nothing uses them yet, and I'll note that in a comment. I could instead seek by index times `kEntryBytes` from the table start, but skipping keeps sequential reading simple. If the table is truncated, `skip` should report the error from the reader. A test should build an MPF table with at least two entries and check that the second entry's attribute, size and offset come back exactly.